The config dialog test can dump a screenshot of every tab when an env var is set, but those pictures are only for quick looks. The user guide needs a few specific pages captured, named consistently with the other guide pictures, driven by the same shared screenshot folder variable the guide script uses.

Right now the test checks each ConfigField has a widget, then, if KAMO_TCONFIG_SHOTS names a folder, walks every tab of PageControl, grabs the dialog and saves tconfig_N.png with N one-based, finally resetting to tab 0. That variable is private to this test and the lowercase underscore names probably don't match how the guide refers to its images. I want this to hook into the guide-shots script, so I'll read the common KAMO_SHOTS variable instead and save as Tconfig-N.png, keeping the one-based number so the names stay stable.

The guide only uses some pages, so rather than dumping all tabs I loop over a fixed set of indexes, 0, 6 and 7. That assumes PageControl has at least eight tabs; I should confirm the count, since setCurrentIndex on a bad index would silently leave the current page and produce a wrong picture. The comment needs updating to point at scripts/guide-shots.sh, and the script itself probably needs to set KAMO_SHOTS and expect these file names.